The hotkey test that presses every action and checks it reaches its registry command does not hold up. It writes a debug line to stderr for every action. It treats the chapter, subtitle, audio and angle menus and the next-angle action as if the file or disc A offered them, though neither source does. It does not reliably open the A-B repeat actions on the second pass. And the file's windows and core are still alive when disc A starts. The test should pass cleanly and check only what each source actually offers.

Today the fixture keeps an empty kClosedOnTheseSources set. Every action outside kNotBuilt is expected either to run or to stay silent according to available(). But the menus behind actions 50–53 (chapter, subtitle, audio, angle) and the next angle, 59, are never enabled on either source here. Disc A's title 1 offers none of those menus and has only one angle. So these actions belong in the closed set, and their commands are checked on other sources elsewhere. The per-action fprintf is leftover debugging that also pulls in cstdio, and both can go.

The second pressAll pass is meant for actions that an earlier one opens, such as A-B repeat once A and B are set. It only collects actions that were not reached. That probably leaves the set-A and set-B actions, 38 and 39, out whenever they were reached the first time, so nothing sets the points again before the repeat actions are tried. I will start the again list with 38 and 39 so they are pressed first. If they are also unreached they get pressed twice, which should be harmless.

Before startDiscA I need to tear down the file's session: call form1->shutDown(), then reset form2, form1 and core in that order. A core writes and closes the stores as it ends. If the file's core outlives the start of the disc, its ending probably touches stores the disc session is using. Tearing things down explicitly is better than relying on fixture destruction order. The test should still assert playingTitle(1) after Return, and should check that the closed actions run nothing.